On high-DPI screens, where the device pixel ratio is above 1, the result panels show their icons scaled up from low-resolution pictures, so they look blurry. This covers the people icons, the storage icon, the EPS icon and the catalog icons. The rest of the window is moving to sharper double-size pictures where they exist. The result panels should follow: use those pictures for the panel's screen while keeping every icon at the same on-screen size as before. Layout and screenshots must not shift on any screen.

Today `makeIcon` and `loadIcons` call `readPicture` with only the path. They wrap the result in a pixmap and, for the people icons, resize the label to `picture.size()`. That size is in raw pixels, and nothing tells the reader which screen the panel sits on. `readPicture` now takes a device pixel ratio and may return a double-size twin, scaled or tagged for that ratio. Two things follow from that here. I have to pass the ratio in. I also have to stop treating the image's pixel size as the widget size, because a twin tagged with ratio 2 has twice the pixels, and using them directly would double the people icons.

For the ratio, `makeIcon` can use the box it draws into, through `devicePixelRatioF()`. `loadIcons` handles icons from several places, so I read the ratio once from `boxes_.personnel` and use it for all of them, the same way the plan cells take one ratio from their surface box. I resize the people icons to `picture.deviceIndependentSize().toSize()`. At ratio 1, or when no twin exists and the plain picture comes back, that equals the old pixel size, so nothing changes there. The pixmaps from `QPixmap::fromImage` keep the image's ratio, so the labels draw at logical size without more work.

One edge case: the ratio is read at load time, so moving the window to another screen probably does not reload the icons. That matches how the other lists are handled. A test should pin that at ratio 1 the people icons keep their picture's size. With a twin at ratio 2, the label should keep the logical size while the pixmap carries ratio 2.